When START AT and STOP AT are both on and the user stops a strategy inside its running window, the schedule starts it again at the next minute, and a restart also undoes the stop. The user's stop should hold until the next START AT time after it, and that hold should be saved with the strategy so it survives a restart.

The strategy now carries a stop_hold field: the local minute stamp of the user's stop, or -1 for none. apply_schedule already uses it to suppress the start, but this serializer neither reads nor writes it. So read_strategy has to take "stop_hold" as an int64 with -1 as the default, and strategy_to_json has to emit it. Without that, a saved hold is lost on reload, and the strategy starts at the next minute it belongs to the window.

I write the key only while stop_hold >= 0. Files without a hold then come out exactly as they did before, and older files with no key read back as -1. To do that I stop returning the braced initializer directly: I build the json into a local, add the key only when it applies, and return it. A round-trip test should pin this down. The full_strategy fixture sets stop_hold to 29'474'100, which must survive a write and a read. A strategy with -1 should produce no "stop_hold" key, and reading it back should give -1.